When a traced path changes, meaning a hop starts answering from a new address, the engine does not pass that event on to its listeners or its signals. The current path is also not handed on after each round. Users of the engine need both so they can see reroutes as they happen, record them with the history, and display the live path.

Today MonitorEngine takes probes and path ends from the path watch and forwards each to its signal and to m_listener. The watch's listener interface is changing. Its route-change callback now takes one RouteChange value instead of hop, before, after and time, and it gains wantsPath() and onPathRound(). The engine overrides neither, so route changes and per-round paths stop at the engine. I will override onRouteChange the same way onTraceProbe is handled: emit routeChanged, then tell m_listener if there is one. The listener gets a default-empty routeChanged so existing listeners keep compiling.

A snapshot copies every hop, so the watch only builds one when wantsPath() returns true. The engine itself has no use for the path, so I answer wantsPath() by checking isSignalConnected on pathRound through QMetaMethod::fromSignal. That way nothing is copied when no one is connected. onPathRound then only emits the signal. The watch's own test already covers snapshots being independent values and the fields of a route change. On the engine side I should check that nothing gets through with the signal disconnected.